Reading the payload manifest out of a Function execution runtime archive only happens inside the full inspection pass, which both reads and decides. Nothing lets a caller read the manifest alone, get back the digest it declares and the payload's actual digest, and then check it against a target OS and architecture. That separate read is wanted, so other code paths can reuse it. It must refuse exactly the archives the inspection refuses (too large, missing, extra keys, unsafe entries, truncated), with the same messages.

Today the runtime archive inspection reads the tarball in a single pass and makes its decision there. I want to pull the manifest-reading part out into its own entry point, readExecutionRuntimePayloadManifest. It returns a pair: first is the digest it computes for the payload, second is the decoded manifest carrying PayloadSHA256. Alongside it I want validExecutionRuntimePayloadManifest, which checks a manifest against an OS and an architecture. Splitting it this way means the read does not judge whether the digests match. That is the caller's choice, so the "runtime-payload-moved" archive should read successfully, with first differing from PayloadSHA256. I prefer this over having callers run the whole inspection and pick through its result, because the read alone is reusable and the inspection can probably be rebuilt on top of it.

The refusals have to stay the same as what the inspection already produces. The published fixtures cover them: an oversize manifest gives "Function execution runtime payload manifest is too large". A missing manifest and one with an extra key both give "decode Function execution runtime payload manifest". A ".." entry gives "unsafe Function execution runtime archive entry". An archive cut at half its length should fail with an error that begins "read Function execution runtime". I match only that prefix because the underlying gzip or tar message will vary. I still need to check that the inspection's existing wording matches these strings exactly before I share the code.

The test loads the fixture archives from the published directory for linux_amd64 v1.2.3. For the good archive it pins that first equals PayloadSHA256, that the manifest is valid for linux/amd64, and that it is not valid for linux/arm64. It then runs each refused archive through the read and compares the error text.